When a card is emptied, the extra files that sit alongside photos are copied to the destination, but the caller gets no word of which of them actually made it. The new command-line batch mode needs to report everything it wrote, including these extra files. Callers need the list of copies that really succeeded.

Right now EnregistrerExtensionsSupp walks extraFiles under a WaitScope and computes a target under the destination base for each one. It copies with SafeCopy::copyFile in Verified mode. A LumaroError is caught and only logged under lumaroCore as "extra file not copied", and then the loop moves on. The function returns void, so a caller cannot tell a copied file from a skipped one. The batch command lists what it wrote and has to stay alive to do that even after a stop signal, so it needs exactly the verified targets.

I will return a QStringList of target paths. A path is appended only after copyFile returns, so a failed copy never appears in the list. Returning the list is simpler than a callback or an out-parameter, and callers that ignore it keep working. Every caller, including the batch transfer core, probably needs a look to see whether it should pass the list on. A test should check that a file whose copy fails is missing from the list and a verified copy is present.